A client that floods the relay with bad frames still makes us build every log line's text, even for the lines the repeat limiter holds back. The full text should be built only for lines that actually get written, so a flood costs only counting.

Today RepeatLimiter::Write takes the finished text. Each caller formats its message first: most call Name(from), some run std::to_string, and all join the strings. Only then does the limiter decide to hold the line. After the burst it bumps `held` and stores the text in `last`. A flooding peer therefore costs a full string build per frame even though nothing is written. I want the limiter to take a callable that makes the text and to call it only when the line is written. Write becomes a header template. The counting and window logic moves into a non-template Allow that returns whether the line may go out, and Allow sets `k.level` on both paths.

Since held lines are never built, the summary can only repeat the last line written. The wording changes to "<last line written> … and N more like it". The test must now expect "empty 4 …" and "bad 4 …" where it had "empty 7" and "bad 7". Callers in RelayServer (the LogRepeat helper, Accept's refusals) switch to lambdas. The test should also pin down that nothing below the log's verbosity is written or counted.